A quit request sent while the game is still starting up goes unanswered. Until the main loop runs, nothing takes the lifecycle signals, so a start-up stuck on a lock, a file or the GL driver ignores SIGTERM, SIGINT and SIGHUP. The only way out is a hard kill, and nothing says where it hung. What I want: if start-up does not reach the loop within a short grace after a quit request, the process should exit with status 1 and a line naming the signal and the start-up step it was stuck at. A start-up that does reach the loop in time should quit there as it does today.

Today the lifecycle signals are blocked on the main thread and read from a signalfd (signalDescriptor) only by takeLifecycleSignal, which the main loop calls. Everything in main before loop.run therefore leaves a SIGTERM pending with no one to read it. That is fine when start-up is quick. When it blocks, though, the request is never acted on. I need something that notices a quit request while the main thread is busy and can end the process if the main thread never catches up.

A signal handler does not suit, because these signals are blocked on purpose, and unblocking them for start-up would undo what watchLifecycleSignals and reclaimLifecycleSignals defend. Reading the existing signalfd from another thread would consume the request, so the loop would lose its usual Quit. My plan is a detached thread that polls a second signalfd covering only SIGTERM, SIGINT and SIGHUP (those watched()), together with an eventfd that startupReachedLoop writes. The thread polls but never reads, so the signal stays pending and the loop takes it normally. Keeping SIGUSR1 and the other non-quit signals out of that set means a pause request during start-up does not arm the deadline. The thread is created on the main thread, which has the signals blocked, so it inherits the same mask and cannot take a signal itself.

When the quit descriptor becomes readable first, the thread waits up to kStartupQuitGraceSeconds, which is 3, for the eventfd. If that deadline passes, it uses sigpending to find which quit signal is waiting, checking them in the order SIGTERM, SIGINT, SIGHUP and falling back to "a quit request" if none is found. It then prints a line naming that signal and the last step stored by startupStep, or "reach the game" if no step was set, and calls std::_Exit(1). I use _Exit rather than exit because the stuck main thread may hold locks that static destructors or atexit handlers would need. Both poll loops retry on EINTR and give up quietly on any other error.

There is one race. Once the main thread reports reaching the loop, no quit request should still kill the process. So startupReachedLoop writes the eventfd and then waits on a condition variable until the thread has cleared `watching`. That wait is bounded at one second so the loop can never be held up by it. If signalfd or eventfd fails, or the thread cannot start, watchStartup prints why and start-up goes on unwatched. If watchLifecycleSignals never ran, it does nothing at all.

main has to call watchStartup early, right after fitThreadsToLimits. It should mark its steps (opening the window, starting the game's services, listening for handed-over URLs, launching the game, opening the URL) with startupStep, and call startupReachedLoop just before loop.run. Step names are string literals, so storing the pointer in an atomic is enough. For tests, setting STARGRID_STARTUP_HOLD to a step name makes startupStep block forever in pause() at that step, imitating a stuck start-up.

The tests should run as death tests, each in its own process. The first gets start-up stuck in a read on a pipe nobody writes, after sending both SIGUSR1 and SIGTERM. It should exit with status 1 and exactly the expected line, naming SIGTERM and "reading the settings"; that also shows the pause request alone does not trigger the exit. The second sends SIGINT, then reaches the loop. It must exit with status 0, and takeLifecycleSignal must still return Quit, which proves the watcher leaves the request pending for the loop.